When a result file has more after the last data row that its head announces, the batch tool silently reads only the announced rows and ignores the rest. Users should get a message naming the file that says so. The run should still succeed, because the announced data is intact.

Today readRows reads the announced data rows and stops. Per the readResultContents comment, fields after the last data row are left unread and nothing tells the caller. A file with an extra row appended, or stray text such as "x", reads as a clean complete file. I want to keep the read lenient rather than make it a failure. The announced rows are complete, and refusing the file would break summaries that work now. So after the loop I record whether the reader is at its end in a holdsMore flag on ResultFileOutcome. The window turns that into a notice, and readSection passes each notice to the report. BatchReport::fail writes and counts in one step, so I split out the line writing into its own helper. That lets a notice share the same "brimvale-batch: FILE: TEXT" format without adding to the failure count.

The test should append two things to a good result: a copy of the last data row, and a non-numeric "x" line. For each, runSummary must still return Success, and errors must hold exactly the one line saying 512 data rows are read and the rest is left unread. Clearing the stream between cases keeps the two checks apart.